In the commission template editor, the bill rate fields and the batch AMT prompt accept numbers through generic spin boxes or default amounts. They should accept only what a rate may be: four decimals, 0 to 1 for a ratio, or 0 and up for an amount. The rate field and the batch prompt should agree, and a stored 0.125 should come back unchanged.

Today the bill page builds each rate as a QDoubleSpinBox with four decimals and a range of 0 to 1 for fraction pairs (1e9 otherwise). RulesOnPage then turns the double back into text with QString::number and runs Currency::Parse on it. The batch AMT prompt from btnBatchClick sets number=true but carries no rule, so it takes whole numbers or two-decimal amounts of either sign. The same rate is therefore entered under two different sets of limits, and the page value makes a round trip through double.

I want a single rule, shared by the rate field and the prompt, declared next to BatchAmtRefusal in this header. For a fraction it is four decimals from 0 to Currency::UnitsPerWhole. Otherwise it is a non-negative money amount with four decimals. An upper bound of 1 does not refuse a ratio of exactly 1. BatchAmtRefusal still does that when the value is set, so the comment should say so. The form switches to MoneyEdit with SetValue and Value, and InputRequest gains an optional rule. Tests should type the values in and check that the stored 0.05 and 2 show back as that exact text.